The host options screen does not always show the course that will be hosted. After a full circuit, or after choosing the last course and then quitting a circuit, its course picture can disagree with the course name, the hosted game, or both. Every course screen should show the course that will actually be played.

At present `ShowCourseName` wraps `courseIndex` into the levels list, treating a negative index as 0. `EnterGame` and `CopyChosenLevel` each repeat that wrap on their own. `ShowCoursePicture` and `ShowLevelPicture`, however, pass the raw `data->courseIndex` to `CoursePictureName`. `ShowDeathMatchHostOpt` also sets only the name, so "CourseSelectTop"/"Level" keeps whatever picture an earlier screen left there. A circuit probably leaves `courseIndex` outside the list, which would explain how name and picture drift apart on the two routes. Adding a `ShowCoursePicture` call to the host options alone would still show a picture taken from the unwrapped index.

So I want one function, `ChosenCourse`, that does the wrap and returns -1 when there are no levels or no menu data. The name, both pictures, `EnterGame` and `CopyChosenLevel` (which then no longer needs `data`) all use it. `ShowCourse` fills both the name and the picture, and every screen that shows "CourseSelectTop" calls it. Without levels the label stays " ". I still need to check what `CoursePictureName(-1)` returns. A test should take both routes into the host options, then check that the label names a level, that the picture matches that level, and that `GetGameSetup()->levelName` is set to that same level.